Under blur type 3 the "estimate out of date" notice and OK's re-estimate are not always in step. Showing a side panel moves the preview to a narrower region only after a later layout pass, so the notice and OK can disagree about whether the estimate still applies. The notice always says "out of date", even when no estimate was ever made, and beside the presets panel its text gets cut off. Showing or hiding the notice should not change the view it describes. The too-small message should give radii in the control's 0–10 steps, and radius keys should move in whole steps.

Today `hideSidePanel` hides a panel and then widens the canvas by hand: the panel's frame width plus 5 (`right() - left() + 6`, where `QRect::right()` is `left() + width() - 1`). That is a guess at what the layout will give later. Showing a panel does less still. `moveLeftSplitter` and `moveRightSplitter` only call `show()` on the splitter widget, with no `doViewChanged`. The canvas narrows when the layout catches up, so the region changes without a preview on it. After that, whether the notice appears and whether OK estimates again can diverge, and an estimate made on a view is not taken up when the view comes back.

I'll replace both paths with one `showSidePanel(index, shown)`. It sets visibility, calls `splitter->refresh()` so the canvas has its final size at once, then calls `doViewChanged`. I prefer this to keeping the hand resize and adding a mirror shrink for the show case. Asking the splitter to lay out gives the real size. A guessed offset can differ from the layout's result and leave the preview on a region the user no longer sees. The arrow type and hidden flags become simple toggles. The presets thumbnails are still made only when the left panel is shown after preprocessing.

The notice is a plain `QLabel` with fixed text. It becomes a label that takes a list of texts, longest first, and shows the longest that fits its width. `refreshEstimateNotice` picks the list by case. If `keptKernel().width >= 1`, an estimate exists and is out of date. Otherwise there is no estimate yet. The button's own text is substituted, and the shortest form, "Click %1", is shared by both cases. The size policy gets `setRetainSizeWhenHidden(true)`. Showing or hiding the notice then never resizes the canvas, which would otherwise make the notice itself change the region it reports on. The tooltip is rewritten to name the causes: none estimated, other values, or another part of the image. It also notes that a replay without the window estimates on the image centre.

The radius steps under blur type 3 probably need work in the slider and the too-small message. The slider test already gains a format column, which suggests the display format is per-slider now. I still need to check that keyboard steps land on the same `DRD` a drag to that step gives. That includes a start value between two steps, such as 4.77, which should move right to 8. The history should record the same value.

Edge cases to watch: a resize starts the resize timer rather than an immediate preview, yet the notice must already be right before that preview. Zoom, pan, and original-then-preview each touch the region differently. Showing original and back must not count as a change. A type-3 preset and choosing type 3 in the combo must both show the "No blur estimate" text.

The tests pin this down in `MainWindowTest`. A `showAt100` helper shows the window at its first-start size, zooms to 100 %, and stops the resize timer. The image is 1600 × 1200 so that a narrower view really is another region. A data-driven test walks steps through estimate, panels, resize, pan, zoom and original. After each panel toggle it checks that the region changed, that exactly one preview ran at the new width, and that the width is still the same after a short wait. At the end it checks the notice's visibility and that OK estimates exactly when the notice showed, with no message boxes. A second test checks the notice's text is whole, fits by `horizontalAdvance`, and leaves the region alone. Separate tests cover the too-small box wording, where 10 gives at most 7 on 40 × 40, and the radius keys.